The settings screen's Wi-Fi page member has been renamed from `m_kvSetting_wifi` to `m_wifi`, and `kv_setting.h` no longer brings in the Wi-Fi and timer page headers. This file no longer compiles as a result. It should build again against the new names and keep its OSD painting behaviour.

Today `slot_check_painting_osd` returns early while the camera-connect timer is active, while the settings Wi-Fi page is visible, or when the camera is in the Hero4 family. It reaches the page through `m_kvSetting->m_kvSetting_wifi`. That member is now called `m_wifi`, and the other MainWidget source files are switching to the short name too. Calling `isVisible()` on the page also needs the complete `kvSetting_wifi` type. The sibling files now include `kv_setting_timer.h` and `kv_setting_wifi.h` directly, so `kv_setting.h` probably only forward-declares those page classes now.

I'll add both includes here as the siblings do, so this file doesn't depend on what `kv_setting.h` happens to pull in. Then I'll switch the check to `m_wifi`. The shorter name lets the condition fit on one line. The three conditions and the early return stay exactly as they are, so OSD painting is still suppressed in the same cases. The real test is a clean build. A quick check that the OSD still isn't painted while the Wi-Fi page is open would confirm nothing else shifted.